Writing to a target that is not a regular file, such as a device or a pipe, opens the name a second time after it has been checked. If the name is swapped in between, for example for a link to another user's file, that other file gets written from its start. Open should write only to the very file it checked, and otherwise refuse with a reason why() can give. In a sticky folder that is not ours, another user's file cannot be replaced, so open should refuse that up front with a clear reason.

Today open_in_place calls ::open on target_ with O_WRONLY|O_NONBLOCK and follows links. Nothing ties the descriptor it gets to the stat that open() did earlier. Its only refusal of its own is a FIFO with no reader, and for that it stats the name again. So I plan to pass the checked stat into it, together with whether the kernel would follow a link at that name anyway (probably the case resolve_links already accepts: a link owned by us or by the folder's owner). When it would not, I add O_NOFOLLOW, and an ELOOP then means the name was replaced. After the open I fstat the descriptor and require the same st_dev and st_ino and a file that is still not regular. On a mismatch I close it, set why_ to the "was replaced while it was opened" message, and fail with EAGAIN. The ENXIO pipe message now uses the checked mode instead of a fresh stat.

For sticky folders, renaming over another user's file fails only at commit, after the data has been written. Checking the file's uid and the folder's S_ISVTX and owner at open time, and letting root through, gives a named refusal much earlier. The caller in open() has to change to pass these along, and the refused() comment and the header text need updating.

Separately, target_mode learns the umask by setting it to 0 and back, which another thread creating a file at that moment would see. I read it once at start-up from /proc/self/status instead. Tests should cover a swap to a link, a swap to a regular file, and a sticky folder holding another user's file.